When the raw score converter is in t-test mode, it shows a T score and an adjusted percentile. It gives no sense of how uncertain that percentile is when the sample is small. Users want a 95% confidence interval for the percentile on the expanded window. The interval should clear together with the other results.

Today the t-test branch of cmdCalculate_Click fills lblTScore and lblAdjustedPercentile from SmallN and stops there. The uncertainty that comes from estimating the mean and SD from n cases is never shown. I'll add an lblInterval caption label across the free strip above the buttons and fill it from a showInterval helper. The helper takes the same rawScore, mean, sd, n, reverse and decimals that SmallN gets. It probably calls the interval routine from stats/intervals.h, the same one the report filler uses. Keeping the math in the stats layer means the window and the text output can't drift apart.

The label has to follow the lifecycle of the other small-sample labels. It is shown in expand(), hidden in collapse(), and cleared in both collapse() and cmdClear_Click. If I miss one, a stale interval survives. The scenario table should then pin the exact text for the 115/100/15/10 case, "lblInterval=95% CI 58,5 to 96,0". That checks the comma decimal separator, the bound formatting and the one-place rounding, alongside the existing 81,7 adjusted percentile.